The node registry still lists "convert", "shader" and "transform" as not yet built. Graphs that use any of these nodes cannot cook them, even though the node types keep their names, input counts, accepted kinds and input labels. These three nodes are needed for real fur setups: converting between geometry kinds, applying shading attributes to fibres, and transforming any kind of geometry. Wire them up so that they cook like the other built nodes, with their registry entries unchanged apart from that. The fibre-node benchmark should also cover transform and shader, because both do work per fibre on production-sized inputs.

Right now builtinTypes() builds a static table of zqFurloNodeType entries. Each entry holds a name, a factory, a Graph role, minimum and maximum input counts, a flag, accepted kinds, input labels and a final flag. For "convert", "shader" and "transform" the factory is notYetBuilt. So these types exist as descriptors, but a graph cannot make a working node for them. Their classes are written elsewhere, in zqFurloConvert.h, zqFurloShader.h and zqFurloTransform.h. What is missing is the registration.

The fix is small. I include the three headers next to the other node headers, keeping the alphabetical order. Then I replace notYetBuilt with make<zqFurloConvert>, make<zqFurloShader> and make<zqFurloTransform>. This is the same pattern that curl, scraggle, texture and the others already use. I could instead add a separate lookup for the new nodes, but that would split the registry for no gain. The table already holds everything a type needs, so only the factory column changes.

I leave every other field as it is. Convert stays a Modifier with 1 to 2 inputs, true for the flag, anyKind, and the labels "To Convert" and "Reference Geometry". Shader stays a Modifier with 1 to 1 inputs on fibres. Transform stays a Modifier with 1 to 1 inputs on anyKind, labelled "Input 0". Saved graphs and the UI depend on these descriptors, so changing them would be a separate decision. The transform factory name is longer than the others, so the column alignment gets a little uneven. I accept that rather than reflowing the whole table. I still need to check that each class has the constructor signature the make<> template expects, and that the build files compile the three new sources.

Transform and shader both do work per fibre, so they belong in the fibre-node benchmark. I extend nodeBenches() and the usage text to accept transform and shader, and I update the header comment to match.

For transform, the benchmark variants use element detail with a constant rotate and scale, and a variant that reads per fibre ($id in rotate, $P[1] in translate). For shader, it runs default parameters, and a variant that enables every group (HSV, shift, occlusion, opacity, specular) with diffuseColor varying per vertex through $strandu. These cover both the constant path and the per-element path.

Tests should check that each of the three names now builds a real node rather than the notYetBuilt placeholder, and that the registry fields for these types stay the same.